When a temporary file cannot be made, the error says it cannot be created and names only the "<prefix>-XXXXXX" pattern. The real trouble is usually that the temporary folder cannot be written in. The report should say that and name the folder, so users know where to look.

Today makeTemporaryFile works out the folder inline from TMPDIR, falling back to /tmp. It builds the "<prefix>-XXXXXX" pattern and calls mkstemp. On failure it reports ErrorCode::cannotCreate against the pattern, with errno. That points at a file name that never existed. When mkstemp fails, the likely cause is the folder: it is missing, not writable, or full. So I switch the code to cannotWriteIn, keep the pattern and errno, and also set error->directory to the folder, guarded for a null error.

To keep the folder in hand, I move the TMPDIR-or-/tmp choice into its own temporaryFolder function and declare it in the header. Other callers can probably use it to name the same place. The header comment for makeTemporaryFile should then describe the new error code and the directory field. A test could point TMPDIR at a folder that does not exist. It should then expect an empty name, cannotWriteIn, and that folder in directory. It should also check that an empty TMPDIR still falls back to /tmp.